The help system always keeps its collection and search index in a fixed folder of the user's cache, and it can fail to open the help file. Tests that check every help topic cannot give it a temporary folder of their own, so they would touch the real cache. When the cache has to be refreshed, the whole folder is wiped, and anything else in it goes too. A help file reached through a path with ".." or a link may be registered again on every start. Help should open reliably, in any folder the caller chooses, and clear only its own stale files.

Today THelpSystem takes only the help file's path. In Open it checks the namespace with the file's absolute path, builds a QHelpEngine on the collection that CollectionFile names, and registers the documentation again whenever the engine's recorded file name differs from that absolute path. CollectionFile hashes the absolute path, size and modification time into a name under the cache location's "help" folder. When that file does not exist yet, it deletes the whole folder recursively and recreates it.

I want a test that opens the built help file and checks that every topic in HelpTopics resolves to a page with an h1 heading and, where there is one, its anchor. That test must not write into the user's real cache, so THelpSystem should take an optional cache folder. It should fall back to the cache location's "help" folder when the argument is empty, so existing callers such as the screenshot tool keep their behaviour. The header gets the defaulted parameter and a CacheFolder_ member, and CollectionFile takes the folder as an argument instead of working it out itself.

Once the folder can be any directory a caller passes, removeRecursively on it is too blunt. A test's temporary directory, or a folder the caller shares with other things, would lose everything in it. So I will list the folder's entries, hidden ones included because the engine's index may sit beside the collection under a dotted name, and remove only the entries whose name contains "velmoria-" but not the current hash name. Files and folders that belong to the current collection have names that contain that name, so they stay. I match on "contains" and not on a prefix for the same reason: a derived index name probably carries a prefix of its own. The folder is created with mkpath every time, which does nothing if it already exists.

Paths are the second problem. The screenshot tool builds the help file's path from applicationDirPath plus "/../src/". An absolute path keeps the "..", while the engine most likely records the resolved file. Then the comparison with documentationFileName fails on every start, the documentation is unregistered and registered again, and the hash can change depending on how the path was written. I will use canonicalFilePath throughout: for the hash, the namespace check, the comparison and the registration. The file has already been checked to exist at that point, so the canonical path is not empty.

The engine also starts read-only, so registering or unregistering documentation in a fresh collection would fail. I will call setReadOnly(false) before setupData, because the collection is ours to write, while the help file itself is only read. Separately, I am widening the navigation pane a little by setting the splitter to 280 and 580 in place of 250 and 610, so the contents and index lists have more room.

The test should pin down several things. A THelpSystem built on a temporary folder returns a non-null Engine(). Every topic's ContextUrl returns real page data, and the contents page exists. Beyond that, it is worth checking that a stale "velmoria-" file in the folder is removed while an unrelated file survives. It is also worth checking that opening through a path with ".." does not register the documentation again on the second open.